Today the plain message queue, used by the command-line scanner and the tests, lets an exception from a call posted with Queue escape out of ProcessMessages or WaitForMessages. The calls posted after it stay undrained until the next drain. Calls posted through Synchronize are already swallowed, and the desktop queue probably swallows too, so the queues behave differently. I want one documented rule for every queue. Whatever escapes a posted call is swallowed on the user-interface thread, and the calls after it still run, in order. Nothing may unwind through an event loop.

Right now `PlainMessageQueue::RunPending` pops each pending call, unlocks, and calls `fn()` bare. A throw from a Queue'd call leaves `ProcessMessages` or `WaitForMessages` by unwinding. Whatever was posted behind it waits for the next drain. `RunOrQueueAndWait` does wrap `fn` in a try/catch, both on the owner thread and inside the lambda it queues. So Synchronize already swallows and plain Queue does not. `QtMessageQueue` keeps its own mutex, deque, `any_posted_` flag and `RunPosted`. That is a second copy of the same machinery, and the two can drift apart on exactly this point.

The quick fix is a try/catch inside `RunPending`. That still leaves two queues each owning a drain loop and a promise to keep. Instead I'll move the posted-call storage into `MessageQueue` itself. It gets a mutex, a condition variable, the deque and the atomic hint, plus protected `Post`, `RunPosted`, `AnyPosted` and `WaitForPosted`. The swallowing then lives in one place, a `RunSwallowing` helper that `RunOrQueueAndWait` uses too. `PlainMessageQueue` shrinks to `owner_`. Its `Queue` forwards to `Post`, `ProcessMessages` becomes `RunPosted`, and `WaitForMessages` waits and then drains. Its destructor still runs what is pending. `QtMessageQueue` loses its private fields. Its source file still needs a look so that it posts and drains through the base.

A few details need care. `RunPosted` must drop the lock around each call, because a call may post more calls, and those should run in the same drain. It also keeps `any_posted_` in step with the deque after each pop and clears it at the end. The flag is only a relaxed hint for skipping the lock, so the deque under the mutex stays the truth. `WaitForPosted` waits for a non-empty deque or the timeout and runs nothing itself. The header comment should state the rule plainly. A worker cannot learn of a failure through the queue, so a call that can fail has to report the failure itself.

The tests should pin down order and survival, not just the absence of a crash. A queued call that records 1 and throws is followed by one that records 2, and draining yields 1, 2 without throwing. Then a worker thread runs a Synchronize that records 3 and throws. It queues a throwing call and then one that records 5, and the expected result is 1, 2, 3, 5. The Qt queue gets the same kind of test in place of the bare throwing Queue call it has now.